The talk window's font settings, especially the chosen colour, need end-to-end test coverage. A colour picked in the font dialog should show in the preview and the input box, be saved to settings, and go out in each sent message's font block. Today the test fixture drops the outgoing font block, so none of that can be checked.

The fixture's SetUp installs a send function on client->sender(). Of the three QByteArray arguments before the header, it keeps none. Each call pushes only the decoded header type, the target, the peer key and the text into `sent`. So a test can see that a message went out and what it said, but not the font block that went with it. A colour or bold flag that fails to reach the wire would go unnoticed.

I will name the third of those arguments fontBlock and store it in a new fontBlock field on the Sent struct. I keep it as raw bytes rather than decoding it in the fixture. That way each test can call decodeFontBlock itself and assert that the result has a value. The new test in the window test file then drives the whole path. It ticks cbBold, picks a colour through dlgFontColor, and checks the preview palette and bold font. It also checks SysInfo.font.colour as a Windows-order value with red in the low byte, the input's text colour, the decoded block's colour and bold, and the stored settings.